The XML reader's interface does not make clear who owns the text it reads. A reader is default-constructed and then opened either on a copy of a string or on caller memory that must "stay in place". Tags and values come back as bare pointers or string views with different, unstated lifetimes. Callers such as the look LUT loader can keep a value past the reader's next read, or open a reader on a temporary, without the compiler noticing. The API should state in its types what is borrowed and how long each piece of text lives.

Today ReadLookLut default-constructs a CVxXMLReader and calls OpenText inside the try block on the caller's byte buffer. ReadLutElement passes RawValue(), a NUL-terminated pointer valid until the next read, to the size and domain parsers. ReadData takes ValueView(), a std::string_view into the document, and hex-decodes it straight into lut.m_data. Both calls return bare text, so nothing in their types says that one dies on the next read and the other lives as long as the caller's buffer. Open with isFile and the copying form blur ownership further.

The reader header is moving to a constructor that takes an XmlTextView, which cannot be built from a temporary CVxString. Value() and Tag() become token views held by the reader, with Copy() for keeping them. ValueInText() gives an XmlTextView into the caller's text. Here I build the reader directly on the incoming data and size. The short values keep using Value().c_str(), since each is parsed at once before NextChild reads on. The hex data uses ValueInText(), so DecodeHex still reads the caller's buffer without a copy, through Data() and Length(). The decoded-length checks against capacity stay as they are. Building the reader now happens before the try. I need to check that the constructor only records the view and cannot throw CVxXMLParseError, or the catch no longer covers it.

The other loaders and the reader tests change in the same way. The tests should assert that a reader cannot be default-constructed or built from a string. They should also check that a value taken from the text still points at the right offset in the caller's buffer after the reader moves on.